The end-to-end test helpers open Windows handles for files, directory searches, processes and threads, and close each one by hand. Any early exit between opening and closing, such as an exception or a failed gtest ASSERT that returns from the test, leaks the handle. A leaked handle can keep a sandbox file or a finished process alive and disturb later tests. The `Program` type also needs a hand-written move constructor just to stop a moved-from object closing the handle twice. Every handle the helpers and tests open should close itself on every path, with no change to what the helpers do.

Today `ReadFile` and `WriteFile` call `CreateFileA`, check the result against `INVALID_HANDLE_VALUE`, do their I/O and then call `CloseHandle`. `ListDir` calls `FindFirstFileA`, loops with `FindNextFileA` and ends with `FindClose`. `Program::Start` closes `info.hThread` at once and hands `info.hProcess` to `Program`, which stores a raw `HANDLE`. Its destructor returns early when the handle is null. Otherwise, if the process is still running, it terminates it, waits up to 5000 ms and closes the handle. The move constructor exchanges the handle with `nullptr`, so the moved-from object's destructor does nothing.

Every one of these cleanups depends on reaching the line that does it. In `ReadFile`, a throwing `content.append` skips `CloseHandle`. In `ListDir`, a throwing `push_back` skips `FindClose`. The tests have the same weakness. In the RunLock test the two events are closed only at the very end, so an `ASSERT_EQ` failure on the `held` wait leaks both. The holder thread closes its mutex by hand. I want ownership tied to scope, so that leaving by any path closes the handle.

The project's handle wrappers in `os/win/Handle.h` fit this. There is more than one kind because the failure value and the close call differ. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, so that result goes into `FileHandle`. `FindFirstFileA` also fails with `INVALID_HANDLE_VALUE` but must be closed with `FindClose`, so that result goes into `FindHandle`. Process, thread and event handles are null on failure, so they go into the plain `Handle`. Before relying on this I still need to check that each type's boolean test and destructor treat those sentinels that way, and that a moved-from wrapper is empty. With that in place, the checks `if (!file)` and `if (!search)` keep the current early returns and the throw in `WriteFile`. Each Win32 call then takes `.Get()`. For the thread handle in `Start` I wrap it in a local `Handle` instead of closing it explicitly. It still closes as soon as `Start` returns, and it reads the same way as the other handles.

For `Program`, the member becomes an `os::win::Handle`. That lets the move constructor be defaulted, and the hand-written one goes away. The destructor cannot be defaulted, because it still has to end a program that is still running. It shrinks to a single guarded block: if `process_` is set and the zero-timeout wait reports `WAIT_TIMEOUT`, terminate and wait. The wrapper closes the handle afterwards. A moved-from `Program` has an empty `process_`, so the guard skips both the wait and the termination, as the old early return did. `WaitForExit` and `ExitCode` keep their behaviour and only pass `process_.Get()`. I also add a `Native()` accessor, probably for tests that need the raw process handle without taking ownership. The header has to include `os/win/Handle.h` for the member type.

The test files change along with the helpers. In the RunLock test the events and the holder thread's mutex become wrappers. The mutex closes when the thread's lambda returns, so the thread still ends owning it, which the test needs in order to leave the mutex abandoned. The explorer test wraps `info.hProcess`, asserts on the wrapper, and waits through `.Get()`. Other direct `CloseHandle` calls in the test sources probably deserve the same treatment and still need a look.

A test should cover the edge behaviour this restructuring could break. `ReadFile` on a missing path should still return an empty string. `WriteFile` to an unwritable path should still throw. `ListDir` on a missing directory should still return an empty list. A `Program` that is moved and then destroyed should terminate the still-running process exactly once, and the moved-from object should do nothing when it is destroyed.